Deleting a ribbon category action while its page or popup still exists reads freed memory once the category has two or more controls. Today callers have to take the category off its tabs before deleting it, and a fuzz or stress run carries a workaround for exactly this. Destroying a category should be safe wherever it sits, so that plain deletion works and the workaround can go.

The destructor of RibbonCategoryAction is defaulted right now. When the category is dropped, its controls are deleted. Each deletion re-runs the layout of the page or popup the category sits on, and that layout asks the category for rows through calls like actionRow. By the time ~QAction cleans up the associations, the RibbonCategoryAction members are already gone, so those calls read freed memory. I could make the layout check whether its action is dying, but the simplest fix is to have the category leave every widget while it is still whole. In its own destructor I collect the QWidgets among associatedObjects() and call removeAction(this) on each. Removing one action may delete or change other widgets, so I copy the list first and hold each widget in a QPointer, skipping any that are already gone.

With that fixed, the stress harness no longer needs kTodoAvoidCategoryDestroyUseAfterFree. Its guarded paths shrink to a plain delete in destroyTab and destroyCategory. A test should destroy a category holding at least two controls while its page exists, and again while it sits in an open popup, and it should show no crash or sanitizer report.